Targets computed for the scenes only hold when the camera is upright and the image size is ignored. Now that Anim1's camera leans into its turn around the centre, the centre ray should still land on the look point for any up direction and image size, so framing stays accurate.

Today `aimTarget(position, look, halfExtent)` knows only the eye, the look point and the half extent. `viewRays` builds the tracer's rays from position, target, up, half extent, width and height. `aimTarget` therefore probably assumes a world-up camera and cannot account for where the centre ray sits on the pixel grid. That was tolerable while every camera was upright. Anim1's camera now banks, tilting up by a smoothstepped amount between 1300 and 2500. With a tilted up, a target worked out for an upright view no longer puts `look` on the centre ray. I could keep the old signature and add a variant for banked shots. Instead I give `aimTarget` the same inputs as `viewRays`, so it can reproduce the tracer's own set-up for any up and size, and there is one rule to keep in step.

Every caller has to pass up, width and height, and Anim1's caller should use the banked up. A test should build rays with `viewRays` from the returned target and check that `projectPoint` puts `look` at the image centre. It should cover a banked up, both the Anim1 and Anim2 half extents, and a few image sizes. It should also cover an up nearly parallel to the view direction.